The backend transport treats any reply that carries an HTTP status as a complete answer. If the connection drops partway through the body, or the transfer stalls and gets cancelled after the status line arrives, the caller still gets a reply with a truncated body. It looks like a valid answer, with 200 or 400 and part of a JSON document. These cases should surface as network errors, as an unreachable backend already does. A timeout should still read as the backend not answering in time. A whole answer of any status, including 404, must remain an ordinary reply.

Right now `BackendTransport::send` only checks whether the status attribute is valid. If it is not, it throws `BackendNetworkException`, calling it a timeout for OperationCanceledError or TimeoutError and otherwise "unable to reach". If the status is valid it reads headers and body and returns them, ignoring `reply->error()`. That is the bug. Qt can set a status and then report RemoteHostClosed, a cancel from the transfer timeout, or a chunked-encoding failure. It also reports 4xx/5xx answers as errors. So the mere presence of an error cannot decide between "answer" and "failure".

I want the same rule the shared HTTP client is adopting. A status counts only when it is valid and positive. An error is acceptable only when the status is at least 400 and the error code is one Qt uses for status-derived errors. I'll reuse `DefaultHttpClient::isStatusError` so the two paths agree on that mapping, rather than keep a second copy. Everything else throws. A timeout or cancel gives the "did not answer in time" message, a failure after the status gives "answer is incomplete", and no status gives "unable to reach". Qt may also report no error for a short body when the connection closes early. So after reading, I'll compare the body size with Content-Length through `DefaultHttpClient::matchesContentLength`. I'll skip that check for HEAD, 204 and 304, which legitimately declare a length without sending a body. A missing Content-Length passes.

The test should script raw replies against a local server: a 200 cut short with Connection: close, a 400 error body cut short, a body that stalls with the connection kept open, and a server that never answers. Each must throw `BackendNetworkException` under a short transfer timeout. A complete 404 must still come back as a reply with its body.